Bodies given as a Boolean difference are only made on our own path when the thing subtracted is a half space. A wall written as an IfcBooleanResult of DIFFERENCE with a second solid, such as a box less a prism through it, goes back to the library wholesale, and a faceted brep cannot be the first operand either. Such differences of solids should be made here too, byte for byte as the library makes them, so these products get the same mesh whichever way they are made. Anything still unsupported should keep falling back to the library.

Today `ClippedSets` checks that the operator is DIFFERENCE and that the depth is at most 8. It builds the first operand only when it is an IFCEXTRUDEDAREASOLID or a nested clipping or Boolean result; anything else throws `NotHere`. It then always hands the second operand to `HalfSpace`. So a difference whose cutter is an extruded solid or a faceted brep has no way through, and a faceted brep as the first operand is refused even though `GeometrySets` already knows how to build one. The solid cases in `GeometrySets` and in the operand branch of `ClippedSets` are also two near copies of the same extruded-solid code.

I want one place that makes a plain solid as the library does: an extruded area solid placed by its axis, or a faceted brep from its closed shell through `FaceCache` and `addClosedPolyhedron`, with a shell that is not closed becoming `NotHere`, and every other type throwing `NotHere`. A second helper takes an operand: a clipping or Boolean result recurses into `ClippedSets` with depth + 1, and anything else goes to the solid helper. `GeometrySets` then only has to tell a Boolean apart from a bounding box and pass the rest to the solid helper. `ClippedSets` uses the operand helper for both sides, but still sends IFCHALFSPACESOLID and IFCPOLYGONALBOUNDEDHALFSPACE to `HalfSpace`, because a half space has to be bounded against the first operand. The pairwise carve loop over `first` and `second` mesh sets stays the same, so a solid cutter is applied exactly as a bounded half space already is. I would rather do this than add a third copy of the solid branches just for the cutter.

The cutter could itself be a nested Boolean, and it goes through the same depth bound, so deep nesting on either side still falls back. If the first operand yields no mesh sets we still throw. I have not guarded against an empty cutter; a look at how the loop and carve handle an empty `second` is still worth doing.

A less obvious problem comes with this. `Clipped` and the opening path run under a `ConversionHeap::Scope` so that Boolean results come out identical on every open. The read buffers `cornersRead_` and `pointRead_` are mutable members of the maker that last beyond one body. Building a faceted brep, now possible on either side of a difference, probably reads faces and corners through them, and any growth would be allocated on the conversion heap and kept after the scope ends. So while a body is made on the heap I swap in fresh empty buffers, using a small RAII guard declared after the `Scope`, and swap the old ones back in its destructor. The fresh ones grow on the heap and are freed as the guard dies, before the scope does. This leaves the long-lived buffers untouched, and the guard belongs in both `Clipped` and the openings entry point. The guard has to be non-copyable, and its declaration order against the heap scope matters.

The file's header comment should now describe solids less half spaces or other such solids rather than solids clipped by half spaces, and the comments on `Clipped` and `ClippedSets` should mention solids too.

For the test I would extend the clipped-solids case with a cube less a 0.4 by 0.4 prism extruded 2 high through it, written as IFCBOOLEANRESULT with DIFFERENCE, and check that the wall matches the library's mesh. That pins down the solid cutter, the Boolean result type, and the heap discipline, since a mismatch in bytes would show up there. The existing half-space cases should still pass unchanged.